Today, showing the upload history fails outright whenever another program holds the history locked, and it may fail when the history lives in a folder the user cannot write. It can also wait before giving up, though it only needs to read. Uploading has a matching weakness: if the history cannot be written at that moment, the user is told uploads are not recorded, and those records are lost. The history listing should be read at once, even in those cases. Records that cannot be written yet should be kept and added later. The console should say so once, clearly, without breaking into the batch's own output.

PrintHistory opens the history file through HistoryStore::Open with kHistoryBusyWait and HistoryCreation::ExistingOnly. That is a writable store that waits out a busy lock. For a command that only lists Recent rows, this is the wrong tool. A lock held by another program makes us wait and then fail, and a folder the user may not write can probably stop the open as well. I mean to switch to a read-only HistoryReader::Open, which takes no write lock and has no busy wait. The early return when the file does not exist stays, and so do the error paths that print EscapedForLine of the message and return kExitUploadFailed. I need to confirm that the reader still reports a corrupt or unreadable file through its error, and that Recent returns the same HistoryRows shape.

On the upload side, HistoryRecorder::FromEnvironment currently hands the callback a plain string. Every problem is shown as "uploads are not recorded". The recorder is gaining the ability to keep records beside the history when it cannot take them yet, so the callback now needs to know which case it is in. It gets a HistoryProblem with a reason and a kept flag, and only the unkept case gets the "not recorded" suffix.

A notice from the recorder's own thread could land in the middle of our console lines. So I set HistoryRecorderTiming::tellWhileRunning to false and let the pending notice come once at the end, through shown.Say on this thread. The GUI needs the same distinction. WindowBatchView and MainWindow gain the kept flag, and a separate tip text covers kept records.

Tests should pin several things. Listing must succeed at once while another process holds the lock. The kept and unkept messages must differ. A kept-records notice must appear exactly once, after the batch lines.